Two Windows test files for the grid each carry an identical copy of the callback that walks an enhanced metafile and collects the strings drawn by its text records. One copy is in the in-place editor and printing tests, the other in the grid control fixture tests. When the decoding needs fixing or extending, both copies have to be edited in step, and they can drift apart. The printing checks in both files should read metafile text through one shared test helper, and each test should assert exactly what it does today.

Right now each file defines its own `CollectText` with the `EnumEnhMetaFile` callback signature. It handles `EMR_EXTTEXTOUTW` by narrowing each wide character to a `char`. It handles `EMR_EXTTEXTOUTA` by copying `nChars` bytes from `offString`. The results go into a `std::vector<std::string>` passed through the `LPARAM`. Each print test declares that vector, calls `EnumEnhMetaFile` with a null DC and rect, then checks for strings like "Parts list", "griddemo" and "Heading 2". The two copies are identical, so there is nothing to reconcile. It is pure duplication.

I'll move the decoding into a test-only header next to these tests, `image_library/grid/tests/win/metafile_text.h`. It will expose `zandor::grid::testing::MetafileTexts(HENHMETAFILE)`, which returns the vector by value. Returning the vector is better than sharing the raw callback. It hides the `LPARAM` cast, and callers can bind the result to a `const` local in one line. In the fixture file, code already inside `zandor::grid` can just write `testing::MetafileTexts`. The printing test here is not inside `zandor::grid`, so it spells out the full name. I'll keep the local `Has` helper in this file, because it is only a lookup over the returned vector.

Ownership must not change. Here `emf` is a `support::unique_henhmetafile`, so I pass `emf.get()` and the wrapper still frees it. In the other file, `DeleteEnhMetaFile` still runs after the strings are collected. The helper will probably need a matching source file and a place in the test build, and that still needs checking. The existing print tests are the check: every page must still report the caption, the program name and the headings, so both record types have to decode as before.